The "%%AttachmentNames%%" system variable, and probably other system variables, do not resolve at runtime because the startup wiring never connects them. Messages that use that variable should show the names of the message's attachments, so templates and notifications carry the expected text.

InstallUnitHooks currently wires up spam rules, list and message hooks, the LDAP user sync and bind check, and the bypass list. It does nothing for the system-variable layer. The variables code probably relies on hooks being installed from here, the same way InstallListHooks and InstallMessageHooks are. "%%AttachmentNames%%" has an extra need: it has to take the message apart to find its attachment names. That logic lives in the attachments unit, and the variables unit should probably not depend on it directly. So I call InstallVariableHooks next to the other installers and inject GetAttachmentNames through SetAttachmentNamesSource. This keeps the same setter-injection style used for SetSpamRulesStep and SetLdapBindFunction, and it needs the Attachments.h and SystemVariables.h includes.

I still need to check that the variables unit copes with an unset source, since it would stay null if InstallUnitHooks did not run. I also need to check how a message with no attachments expands. A test should expand "%%AttachmentNames%%" for a message that has several attachments and for one that has none, and confirm that the other system variables now resolve after startup.